Photos taken with a turned camera show sideways or upside down in the image preview, because the preview ignores the EXIF orientation a JPEG carries. Previews should show such photos upright. The sample-image helpers also need a way to produce rotated JPEGs for tests and the sample folder.

The header for the sample images declares writers for rasters, solid fills, EMF and WMF. None of them can produce a JPEG with an EXIF orientation tag. GDI+ saves JPEGs without one, so a test of upright display has nothing to read. I'm adding a declaration beside WriteSolid that takes a path, size, a top and a bottom colour, and an orientation from 1 to 8. Two halves in different colours make a turn visible, since which colour lands on which side tells the angle. I could hand-assemble a whole JPEG, but it is simpler to let GDI+ encode the picture and then splice a small APP1 block in right after the SOI marker.

The preview side reads the tag through a Pardo::ExifOrientation function. It falls back to 1 when the tag is missing or unreadable. Tests should pin down two cases. Orientation 6 on an 80 by 40 picture should show 40 by 80, blue left and red right, centred in the box. Orientation 3 should put blue over red. The sample folder also gains a rotated.jpg.